A call-button answer is accepted as long as it is 17 characters and contains CR and LF. That lets garbage through: missing separators, non-hex characters or lower-case digits become a wrong address in the grid. Any such answer should be rejected as faulty instead.

Today RuftastenAdresse only checks that the answer contains '\r' and '\n' and is exactly 17 bytes long. It then takes five groups of two characters and builds the address from them, without ever looking at what those characters are. So "123456789ABCDEF\r\n", or an answer with a 'G' or a lower-case 'a', passes and yields a wrong address. I want to validate the whole shape in one place. That shape is five pairs of upper-case hex digits, each followed by one separator that is neither a hex digit (either case) nor CR/LF, then CR LF at the end, which the `$` anchor lets one further LF follow. An anchored QRegularExpression, kept static so it is compiled once, states that more clearly than a chain of per-byte checks. I decode the answer with windows1252::dekodieren before matching. The regex also implies a length of 17 characters, or 18 with that trailing LF, so the explicit size check goes away.

The header comment needs to describe the new rule. Tests should keep the existing 16- and 18-character cases and add three new ones: no separators, a non-hex digit, and lower case. Each should end as faulty.